The bench demo starts slowly, and nothing tells us where the time goes between main starting and its windows appearing. We want the demo to record named startup milestones, including when the bench window actually reaches the screen. Then slow startup can be measured and attributed rather than guessed at.

Today the demo's main parses DemoOptions, builds the Application and hands a companion callback to RunProgram. That callback creates the BenchWindow and opens it beside the main form. Nothing records timing anywhere along this path. The shared startup code is gaining a startup-trace facility with StartupMark and MarkWhenExposed. RunProgram marks the config dir, the window being shown and the window being mapped. It also defers the companion, along with setting the program icon, until the main form is exposed. The demo's main should take part in that, or its own stretch of startup stays unmeasured.

So I mark "main" at entry, before option parsing, and "application" right after the Application is constructed. Inside the companion I mark "bench-mapped" when the bench window is exposed, not when OpenBeside returns, because show() only queues the window and exposure is what the user sees. The early-return paths before Application is built only get the first mark. That is fine as long as StartupMark tolerates being called before any QApplication exists, which I still need to confirm. A test should check that the marks arrive in order and that the exposure mark fires once.